The tree's line wrapping no longer matches the wider line length the project now formats to. Lines such as the relay-switch count in `RelayCounter::Try` are still split early. They should be rewrapped so the formatter leaves the file unchanged and diffs stay clean. Behaviour must not change.

In `RelayCounter::Try` the count of switched relays is two popcounts added together: the XOR of the masked new capacitor index against `c_`, and of the masked inductor index against `l_`. Today the sum is split across two lines right after the first operand, which is how a narrower line limit wrapped it. Under the wider limit, probably around 100 columns, the formatter now puts the whole sum on one continuation line beneath `const int switched =`. Rewrapping shows up in the strategy tests too: the `MatchedBy` call is joined onto fewer lines, while the `initializer_list` loop, which ran past the limit on one line, is split. So I am running the formatter over the tree rather than hand-editing single lines.

The expression must stay exactly as it is: the same casts to `uint16_t`, the same operands, and the same updates to `cost_` afterwards. So `evaluations`, `relayOps` and `changes` are counted as before. No new test is needed here. The existing relay-cost tests should pass unchanged, and a format check over this file should report nothing.